The raw TLS connection used by the upload tests holds its socket, TLS context and TLS session as bare handles. A hand-written destructor and a hand-written failure branch free them. Cleanup should follow from ownership instead, matching the rest of the code base's move to owning wrappers.

Today RawTlsConnection keeps an int fd_, an SSL_CTX* ctx_ and an SSL* ssl_. The destructor frees the session, then the context, then closes the socket. The constructor calls SSL_free itself when SSL_connect fails. I want each member to own its handle: ScopedFd for the socket, and Owned with SSL_CTX_free or SSL_free for the other two, so the destructor can be defaulted. Members are destroyed in reverse order of declaration, so I declare fd_, then ctx_, then ssl_. That keeps the current order of session, context, socket, and a comment should state it. The socket still needs its own owner, because SSL_free should not close a descriptor attached with SSL_set_fd.

In the constructor I build the session in a local owner and move it into ssl_ only after the handshake succeeds. An early return then frees it with no extra code, and ssl_ stays empty, so write still returns false. Every call that is passed a handle now passes .get(). The header needs the owned.h include. The test classes should behave as before, and a connection that fails to connect should fail writes without leaking anything.